Several alert tests pause for a fixed time, such as 50 or 400 milliseconds, before checking that a handler has or has not run. This is slow, and on a loaded machine it can give wrong results. These checks should instead wait until queued main-thread work has finished, so the tests are fast and dependable.

Two tests currently sleep with QTest::qWait. In PressingAnActionClosesTheAlertAndThenRunsOnlyItsHandler, the test waits 50 ms before expecting the confirm handler to have run once. In TapBesideAnAlertDoesNothing, it waits 400 ms before asserting that cancel never fired and the alert is still presented. Each sleep is a guess at how long the posted work needs. If the guess is too short, a positive check can fail. If it is long enough, a negative check passes without proving that the relevant work ever ran, and the suite still pays the full sleep every time.

The other suites are moving to tunora::test::waitForMainQueue, which waits for main-queue work to drain, and I will use the same helper here. I will wrap it in ASSERT_TRUE so that a timeout fails the test instead of letting it carry on to the EXPECTs. Two properties should hold afterwards. The confirm handler runs exactly once, and only after the alert is gone. A tap outside the alert never invokes cancel, even once the queue has fully drained. I may need to add an include for the helper's header in this file.